Cancelling a GIF load or save does nothing today. DecodeGif and EncodeGif accept a cancel watch but ignore it, so a large animated GIF with many frames or tall frames runs to the end after the user has asked to stop. Other work in the engine honours cancellation, and GIF should behave the same way. Once the cancel flag is raised, decoding should stop promptly at the next frame or row, and encoding at the next frame. Both should fail with the usual cancellation message and error code and be counted as a stop. Work that is not cancelled must produce exactly what it does now.

Right now DecodeGif takes its CancelWatch as an unnamed, commented-out parameter, and EncodeGif does the same. Neither ever looks at it. Decoding loops over giflib records and calls ReadFrame for each image descriptor. ReadFrame pulls rows with DGifGetLine in the order StoredRowOrder gives, which handles interlacing. Encoding makes three passes over the frames. The first decides which frames need a local table of their own. The second copies the source bytes and inserts those tables. The third rewrites each local table while tracking a shift, after the global table entries have been rewritten. None of these loops can be interrupted, so a cancel request is simply lost.

The cause is only that the watch was never wired in. The header already defaults `cancel` to nullptr, so callers probably already pass one down. I'll name the parameter and call ThrowIfExpired at natural checkpoints. I assume ThrowIfExpired tolerates a null watch, because the default is nullptr and the uncancelled paths must keep working. I should confirm that in its definition before relying on it.

For decoding I'll check once per image descriptor, before the frame-count limit, and again before every DGifGetLine inside ReadFrame. ReadFrame gets the watch as a new argument. Checking only per frame would not be enough: a single huge frame could take a long time, and rows are the finest unit giflib gives me without reaching into its LZW decoder. Per-row checks are cheap next to decoding a row. I won't check per extension block, since those are small. For encoding there are no per-row loops, because the pixel data is copied from the source. So I'll check at the top of each of the three per-frame loops. One edge case: in the second loop the check has to come before the `continue` for frames without their own table. Otherwise frames that are skipped would never be checked. Throwing partway through leaves only local state behind (the output vector, the giflib handle and the frames vector), so unwinding is clean as long as the giflib handle is owned by a smart pointer. The `gif.get()` calls suggest it is, but I'll verify that.

I considered polling in the custom giflib read callback instead. That would catch cancellation even in the middle of a row. But throwing a C++ exception through giflib's C frames is undefined, and the callback path exists for input rather than for control flow. Explicit checks between giflib calls avoid that.

The header comments need updating. DecodeGif checks at every frame and every row, and EncodeGif at every frame. Both fail with msg::Cancelled once the watch has expired.

The test should use an already-raised flag with no grace period and run both decode and encode on a multi-frame animation. It should assert three things: the message is msg::Cancelled, the error's system code is ECANCELED, and CancelWatch::Stops() went up. It should also confirm that encoding the same frames without a watch still reproduces the original file byte for byte, so the checks don't change output. That test needs `<atomic>`, `<cerrno>` and "Gif.h" included.